Comparing two images gets slow when the unmatched stretches between already-matched functions ("gaps") hold many functions. Each left function is scored against every right function by instruction similarity, and every single score copies and sorts both functions' instruction hashes again, so the same sorting happens over and over. I want gap matching to do far less repeated work while giving exactly the same matches, scores and ordering as today. Separately, the per-instruction token builder takes a parameter it never uses. I want that clutter gone.

Right now `similarity(one, a, two, b)` builds two fresh vectors from the hash ranges `first[a]..first[a+1]` and `first[b]..first[b+1]`, sorts both, and counts the common elements as multisets. `match_gaps` calls it inside a double loop over `left` and `right`. So a right function is copied and sorted once for every left function, and a left function once for every right function. The merge count is cheap. The cost is the repeated copy and sort, which makes a gap of n by m functions do n·m pairs of sorts instead of n+m.

The fix I have in mind splits the work. One helper returns a function's masked hashes, copied and sorted. `similarity` then takes two already-sorted vectors and only does the empty check and the merge. In `match_gaps` I sort every right function once before the loop and keep the results in a vector parallel to `right`. Each left function is sorted once, in the outer loop. I considered caching sorted hashes for every function in the file up front, but that holds memory for functions that never land in a gap. Per-gap caching keeps the change local and still removes the repeated sorts.

The inner loop now runs over indices into `right` instead of its values, so the candidate has to record `right[r]`, not `r`. Getting that wrong would silently pair functions with the wrong ones. The loop order stays left-outer, right-inner, in the same sequence as before. Candidates therefore come out in the same order, and since they go through `std::stable_sort`, ties break exactly as they do now. That matters, because the greedy pick after the sort depends on that order.

Edge cases: a function with no instructions gives an empty sorted vector, and `similarity` still returns 0 for it before merging. Such a function never reaches `kMinSimilarity`, as now. Duplicates in the hashes still count as a multiset, because the merge itself is unchanged. The right-side cache is rebuilt for each gap, so it never goes stale across gaps.

While I'm here, `tokens` takes a `const FileCode& other` that it only silences with `(void)other`. I'll drop the parameter and the cast, and update its two calls in `compare_code`, where `tokens(one, a, false, two)` and `tokens(two, b, true, one)` become two-argument-plus-flag calls. The `second` flag stays, since the pair lookup uses it. I should check whether `tokens` is declared or called anywhere else before changing its signature.

A test should pin down that gap matching is unchanged. On a pair of images whose gaps hold several similar functions, the matched pairs, their `MatchedBy` reasons and the resulting comparison rows should be identical to today's output. That includes a case with equal scores, to check that tie order holds. One case should put an empty function in a gap and confirm it is not matched by similarity. A rough timing check on a large gap would show the speedup, but the correctness checks are the ones that belong in the suite.